The archive can say what the newest reception from a source is, but only across all time. When a user bounds a run in time (for example with --until), or when some receptions are dated later than the point of interest, that answer is no help. Asking for the newest reception of a source at or before a given instant should be possible. It should also report how many of that source's receptions are dated after that instant, so the caller can tell that later data exists. Both the SQLite and PostgreSQL archives must give the same answer.

Today `NewestReception` on the archive interface takes a source and fills an optional instant with `max(rx_time)` over every reception of that source, in both `SqliteArchive` and `PostgresArchive`. It has no notion of a bound, so a caller working up to some instant gets a value that may lie beyond it. It also cannot learn how much of the source's data sits past that instant without a second query. I want one call that takes `notAfterMs` and returns a small result holding the newest instant at or before the bound (none if there is none) and a count of receptions strictly later.

I don't want a second method or a caller-side loop over frames. A single aggregate with FILTER clauses in both SQL dialects answers both questions in one pass: `max(rx_time) FILTER (WHERE rx_time <= bound)` and `count(*) FILTER (WHERE rx_time > bound)`. Receptions with an unknown instant (NULL `rx_time`) fail both predicates, so they count for neither, which is what I want. The bound is inclusive on the "newest" side and exclusive on the "later" side, so a reception exactly at the bound is the newest and is not counted as later. On Postgres the count comes back as text, so I read it with `IntegerAt(...).value_or(0)`. SQLite needs a version that supports aggregate FILTER, which still needs a look. Every caller of the old signature probably has to pass a bound now.

Tests in both backends should cover several things. A generous bound returns the overall newest with zero later. A bound exactly on a reception returns that reception. A bound just before one falls back to the previous reception and counts the rest. A bound before all receptions gives none plus the full count. A source with no receptions gives none and zero. Other sources' rows and NULL instants never leak into either number.